Building or tearing down a large XML tree is slower than it needs to be. Every node, attribute and child or attribute pointer array goes through the tree's pooled allocator, but the operator new and delete overloads and the VectorArrayAllocator specializations are out-of-line functions in the implementation file. The result is a real call per allocation on the hottest path. Allocation should cost no more than the pool operation itself, with behaviour unchanged.

Right now the header has an inline TAttribute::operator delete, whose comment notes that a whole tree's attributes pass through it on deletion, and that operator delete also has an ORBETA_XML_PLAIN_HEAP branch. Everything else lives out of line in the implementation file, after its anonymous namespace. That covers TPDAUIEngineXml::operator new and delete, TAttribute::operator new, and the Allocate and Free functions of both VectorArrayAllocator specializations. They forward through the local PoolAllocate and PoolFree helpers to TPDAUIEngineXmlPool::Allocate and Free. Every node and pointer array therefore pays an extra non-inlined call. Link-time optimization might hide that, but I shouldn't count on it. I'll move these definitions into the header as inline functions calling TPDAUIEngineXmlPool directly, next to the existing inline delete, and widen its comment. Once nothing uses the PoolAllocate and PoolFree wrappers, I'll delete them.

The header must see a full declaration of TPDAUIEngineXmlPool before these definitions, so that needs checking. The specializations are declared just above, so inline member definitions after them are fine. The byte count stays sizeof(pointer) times (size_t)count, so the multiplication is unchanged. The static_assert on 8-byte alignment stays in the source file. There must be no leftover out-of-line definitions, or the linker will see duplicates. I also want to check that TPDAUIEngineXml::operator delete, unlike TAttribute's, has no plain-heap branch to respect. Tests should build, clone and destroy trees with many children and attributes, and force the child and attribute arrays to regrow, to confirm that allocation and freeing still pair correctly through the pool.